A machine record whose numbers no computation can start from still gets used. Examples are a time step of zero, a negative time step or NaN, a steps-per-unit of zero, an infinite steps-per-LSB, or a non-finite axis limit. These values silently turn into garbage in trajectories and image lengths. Such a record should be refused before any work begins, with the message naming the first bad value. Each check should apply only to the values the requested computation needs, so the C axis and the pixel size do not block a motion. All problems should also be listable, in the record's order.

Today a CLimitiEParametri is read with LeggiDaFile or taken from the example machine, and the generators work straight from its fields. Nothing stops PassoTemporale being 0, negative or NaN, or an axis's StepPerUnita being 0. Divisions and conversions then produce infinities or NaN, and those end up as motor words or lengths. The user sees wrong output instead of a refusal that names the value.

I want one validation that the computations call before they start. It needs to know what the caller is about to use, so it takes a mask of uses. Motion needs the time step and the X, Y, R and H axes' step ratios and limits. The image length in pixels needs the time step, the C axis's StepSPerLSB and DimPixelPano. The full mask also covers the C axis's remaining limits. This is why a zero C StepPerUnita plus a zero pixel size passes for motion alone. It is also why a NaN C MaxVel passes for motion plus pixel length but fails for everything. Checking at file load instead would reject records that are perfectly usable for the narrower job, and hand-edited files are already a tested path, so the check belongs at the point of use.

Comparisons need care. NaN fails every ordered comparison, so a test like "value <= 0" lets NaN through. The divisors therefore have to be checked as finite and strictly positive. The limits (PosMin, MaxAcc, MaxVel and so on) only need to be finite, and -INFINITY counts as bad as much as NaN does. Each divisor field gets its own message constant, suffixed per axis where it belongs to one, while an axis's limits share one per axis, so the error says which value, or for a limit which axis, is wrong. The function returns 0 and fills the error text with the first problem's message. It returns 1 and leaves the text empty when the record serves the use. A second entry point returns every problem code, ordered as the fields appear in the record, so a caller or a diagnostic screen can show them all.

Both the scan generator and the movement generator then have to call the check with the right mask. They should return 0 with the error string set, so the refusal shows through the existing error reporting. That part probably needs its own API tests, alongside the separate guard on words too wide for the unit.

The test should pin down several things with a table of corruptions applied to MacchinaEsempio. The untouched record passes for every use. Each bad field is reported under the use that needs it, and zero, negative, NaN and infinite are all caught. A field outside the requested use is ignored. The same fault flips between accepted and refused as the mask widens. The error text should equal TestoMessaggio of the expected code, or be empty on success. Finally, a record with two faults should list both codes, time step first and then H's step ratio, in record order.